Names and passwords are stored in the machine record as code page 936 bytes. Today the record entries pass those bytes through unchanged, while everything around them treats the entries as UTF-8. Chinese names therefore come out garbled, and names entered as UTF-8 are stored in the wrong encoding. The entries should carry UTF-8 and the record should keep code page 936. A field that is too long must be cut between whole characters, and a name that is read and then written back must leave the record byte-for-byte the same.

Right now MachineRecord::shortString copies the raw bytes after the length byte into a std::string. setShortString cuts the text with platform::utf8Prefix and writes the bytes back. So the entry text is really code page 936 bytes, yet the cut assumes UTF-8 boundaries. That cut is wrong for both encodings: a UTF-8 name keeps its UTF-8 bytes in the record, and a GBK name can lose half a character. The JSON layer converts to and from code page 936 on its own to make up for this. I want the conversion to happen once, at the record boundary. The read side gets platform::recordText and the write side gets platform::recordBytes(text, capacity), and the limit is counted in code page 936 bytes, not in UTF-8 bytes.

The edge cases are damaged or foreign bytes that are not valid code page 936. They still have to read as some text that writes back to exactly the same bytes, so the mapping must be lossless. The JSON code changes as well: readText and textToJson now deal with UTF-8 entries and use the platform helpers. A parameterized test should cover Chinese text, bytes that are not valid code page 936, cuts at capacity that fall inside a character, and the round trip leaving the record equal to what it was before.